The screen classes keep long, flat lists of widget pointers in which fields that belong together, such as the ct and x boxes for one event or a slider and its value box, are declared as unrelated members. Each screen also repeats its own small helpers and constants for writing such pairs. The declarations are hard to read against the panel they describe and invite drift between screens. I want the spacetime lab screen's members grouped the way the panel is laid out, with the paired fields held together as one thing each. Nothing on screen should change, including object names and accessible names.

Today SpacetimeLabScreen declares m_objectCt and m_objectX, m_bodyCtValue and m_bodyXValue, and m_dtValue and m_dxValue as six separate QLineEdit pointers. They are really three (ct, x) pairs: where the selected object starts in S, where the selected body is now in the viewing frame, and the separation between the two selected events. The view velocity is likewise split into m_viewBetaSlider and m_viewBetaValue, a TrackBar and its value box. The time state m_now and m_bodyTau sits near the top with the scenario state, far from the time slider and play controls it drives. The speed caption and slider sit apart from the play timer, and the anchor's comment hangs on one field rather than on the animation group. Other screens show the same pattern, with their own slider-and-value pairs, their own writeEvent helper and their own DashText.

I plan to use the shared toolkit header ScreenLook.h. Its EventFields holds ct and x, and its SliderField holds slider and value. The header includes it. The three event pairs become m_objectPlace, m_bodyPlace and m_separation, and the view velocity becomes m_viewBeta. I prefer plain aggregates of pointers to a composite widget class. With aggregates, the construction code keeps calling MakeReadout, MakeSlider and MakeValueBox with the same parents, rectangles, object names and accessible names, and only the assignment target changes. A wrapper widget would disturb the hand-placed QRect layout and the parent hierarchy that snapshots and lookups by object name rely on.

I also reorder the members into commented groups that follow the panel: scenario and note, objects table with its place and velocity, viewing frame and toggles, readouts for the body and the selected events, diagram, time and playback, and the animated frame change. m_now and m_bodyTau move down into the time group. I need to make sure no constructor initializer list names these members in an order that the move would break. They are initialised in class, so probably nothing, but any reorder warnings need a look.

Every use in the source has to follow the rename: m_objectCt becomes m_objectPlace.ct, m_dtValue and m_dxValue become m_separation.ct and .x, and m_viewBetaSlider and m_viewBetaValue become m_viewBeta.slider and .value. The connect to TrackBar::tracking must use the new slider member. The file-local DashText goes from the lab's source, so wherever it wrote a dash into empty readouts it probably needs the shared equivalent from the toolkit. If that file has its own code for writing ct and x into a pair, it can probably move to a shared helper taking EventFields, as the rapidity screen's writeEvent, which takes two QLineEdit pointers, can too.

The change is meant to be behaviour-neutral, so tests should pin that down. Lookups by object name ("objectCtValue", "bodyXValue", "viewBetaSlider", "viewBetaValue" and the others) must still find widgets with the same accessible names. Selecting an object, a body or two events must still fill the same readouts. Clearing a selection must still show the same placeholder text. Typing a β into the view box and dragging the slider must still move the frame, and existing screen snapshots should match unchanged.